Error messages in MacroHandler are built by declaring an SString and appending to it piece by piece. This is verbose and hard to read, and it differs from the one-expression style being adopted in the other launcher files. The wording of every message must stay exactly the same.

Today throwEndlessExpansion declares an SString, appends the prefix, the delimiter character, a fixed phrase, the limit converted with convertToString, the unit and a closing sentence, and only then throws LauncherException. The other launch script, tag file and run log code is moving to single concat(...) calls for this kind of text. I want to do the same here so the function reads as the sentence it produces. I am not adding a local helper or a stream, because concat from TextUtil is already the shared tool and keeps the style uniform.

The risky part is the delimiter. It is a char, so concat has to accept a char argument and append it as one character, the way += did. If it widened it to a number, the message would silently change, so I still need to check that overload. The unit is a const char* and the limit is an unsigned that convertToString turns into an SString first, so both should be handled as before. I will also put the includes in alphabetical order. A test should trigger endless expansion and check the full message text, delimiter included, character for character.